The framework start-up list runs as one block: pins, graphics start-up, standard stream types, then the DirectX loaders. The signal-layer program's order needs the loaders started after the buffer stream types. Without a split, it cannot interleave other modules between the two halves.

Today FrameworkModules returns a single list. First come the pins, GDIPlus and OWStdTypes, then the loader steps VLDirectDraw, VLDirectSound, VLDirect3D9 and, by the header comment, DirectShow. SignalStackModules concatenates that list whole before MathLoaderSteps, the dispatchers and SignalModules. So the multimedia loaders start long before SLStreamTypes, and the wanted order puts them after the buffer pool and its stream types. I'll split the list into FrameworkCoreModules and DirectXLoaderModules. FrameworkModules stays and is defined as core followed by loaders, so existing callers keep the same order. That beats adding ordering parameters to FrameworkModules, and it matches how the signal layer is splitting ALStreamTypes out.

The header comment needs to say how the two halves relate. SignalStackModules then uses the halves directly. A test should check that FrameworkModules equals core plus loaders in that order. It should also check that SignalStackModules places VLDirectDraw after SLStreamTypes and before the media buffer steps.